The randomized editor and road tests are not reproducible. Each element gets a fresh random identifier, and those identifiers decide the order of the element sets. A given seed therefore can walk a different path from one run to the next, and a failing seed cannot be replayed. I want a seed to also fix the element identifiers, both for new elements and for duplicates, so that a random test repeats its steps exactly. Once the test is done, identifiers should go back to being random.

Today vx::createElementId gives a random version-4 UUID drawn from a generator seeded per thread from the system's random source. VxGraphicsElement's constructor takes its id from it. The random-sequence tests pin qSetGlobalQHashSeed(0), but the sets hold elements keyed by these ids, so the iteration order, and with it what a step picks, still changes from run to run. The fix is a small ElementIds header that owns createElementId and adds vx::seedElementIds(seed) and vx::randomElementIds(). Duplicates must draw from the same source, so I route them through a VxGraphicsElement::newId helper that calls createElementId. If they kept some other path, a copied element would break the replay. The random tests seed with their own seed, the road test also seeds 0 for what program start creates, and both call randomElementIds in cleanup so later tests are not left deterministic. Their failure message also gets a replay line.

The new unit test should check several things. Seeding 7 twice gives the same list of ids for a constructed point, its duplicate and a bare createElementId. Those ids are distinct and still report QUuid::Random as their version, so seeded ids look like real ones. A different seed does not repeat the first id. Finally, calling randomElementIds after seeding really does return to random ids, so the earlier first id does not come back.